The loop-device test drive always has the same fixed size. A new end-to-end test needs a larger drive: it adds a 300 MiB image to a drive that the helper has prepared, so it needs about 1 GiB. Tests should be able to ask for the drive size they need, and existing callers should keep working unchanged.

Right now HelperTestDrive::attach creates its sparse backing image as sectorCount * 512 bytes, so every test gets the same drive. That size is too small for the new mounted-image test. It prepares the drive with a data partition, mounts it, and copies in a 300 MiB image, so it wants 2 * 1024 * 1024 sectors. I could add a second factory or a setter that is applied after attach. But the image is created inside attach, before the loop device is bound, so the size has to be known at that point. The simplest fit is a sectors parameter on attach.

In the header I default the parameter to sectorCount, so existing callers still get exactly the old size and no call sites need edits. The skip paths (not root, no losetup, no free loop device) stay the same. The new test should check that a drive of the requested size attaches and can hold the image.